Several tests check the same behaviour twice. The program-folder test, for example, asserts the HOME fallback for an unset data-home variable and again for a relative one. The suite should be trimmed so each test asserts what it is named for, staying readable without losing coverage.

In TheUsersDataFolderIsTheDefaultAndNeedsAnEnvironment, ChooseProgramFolder is first checked with xdgDataHome set, which gives "/data/home/ostrel-email/". The test then calls xdgDataHome.reset() and expects "/home/user/.local/share/ostrel-email/". It then sets xdgDataHome to "relative/path" and expects the same path again. Unset and non-absolute both fall back to HOME, probably through one branch in ChooseProgramFolder, though I still need to look at the function to be sure. So the second assertion adds little. I keep the relative case because it is the less obvious one and the more likely to regress. A short comment will say that an unset value behaves the same way.

The companion files get the same kind of trimming: redundant assertions, setup and whole tests go where other tests already cover them. What this test must keep pinning down is the set-variable default and the HOME fallback for a non-absolute value. The rest of the test is left as it is.